Every row's series values are worked out twice, once for the current run's summary and again for the overall total, even though both come from the same row and rate. Each row should yield one set of series values, shared by both summaries.

Right now `log_summary::on_row` takes the rate once from `rate_.take(row)` and passes it to `count_row` twice, for the run and for `total_`. Each `count_row` call then runs `logread::series_of(values, rate)` itself. The result is the same both times, so the work is wasted. It also means the conversion lives inside the counting helper rather than with the caller that owns the row and the rate.

I'll compute the series once in `on_row` and pass the result into `count_row` in place of the rate. The per-row rate is still taken exactly once, so its state is unchanged. The type `std::array<std::optional<double>, logread::series_count>` is repeated in several places, including the sampling struct and the `latest_` member elsewhere. Naming it `logread::series_values` keeps the signatures short and consistent, and those other declarations switch to the name too.

A test should feed rows, some with no rate and some with a rate, and check that the run and total summaries add the same series values.